In metric designs, a stage whose motive steam shows as 0 kg/h on the flow diagram's "(Motive flow)" label is not always flagged as below the smallest ejector size. It should be flagged whenever either the results window or the flow diagram shows 0, so no such stage goes unnamed.

MotiveShowsAsZero now checks one figure only. In lb/h that is the motive itself; in metric it is the 32-bit float of LbToKg(Motive), formatted whole and compared with "0". That matches the results window, which writes the 32-bit conversion. The flow diagram, though, writes the kg/h conversion as it stands, without the float step. Near the rounding point the two can round differently, so a stage can read 0 on the diagram while the check says it does not. I keep the lb/h branch as it is. In metric I compute kg once and test both F32(kg) and kg with the same format-and-trim test, returning true if either reads zero.

A single "round to nearest" threshold would be simpler, but it would drift from what the pages actually print, so formatting each form is more faithful. The header comment should then name both pages. Tests should pin down how many "0 kg/hr (Motive flow)" and "0 pph (Motive flow)" labels appear against the stages that get a note, using the small-motive fixtures. They should also cover the message wording for a stage that is both below the throat table and shows zero motive steam.